The command-line tool reads and writes project files straight through the whole document object. The file layer should deal only with the project data. A read that fails partway should leave the open document exactly as it was, not half-overwritten.

Today readProjectFile hands the Document itself to FileSys::readProject. If the reader stops with an error message, whatever it has already filled in stays in doc, and we return false with a partly loaded model. writeProjectFile likewise passes the whole Document to writeProject. The file layer is being moved to work on the plain Project value that Document holds, so these calls have to change anyway.

I'll copy doc.project() into a local Project first, so fields the file doesn't set keep their current values. I'll read into that copy, and only after an empty message call doc.replaceProject to install it. On failure doc is untouched. The reader's notes are still printed after a successful read. Writing just passes doc.project(). The alternative, reading straight into a reference to the document's project, would bring back the partial-load problem and skip whatever replaceProject does to keep the document consistent. Other callers, such as the benchmark, need the same read-into-copy-then-replace pattern. A test should load a bad file and check that the document's project is unchanged, and that a good file still round-trips.